A cipher input stream hangs forever when its source's Read returns success but delivers zero bytes. The encrypting and decrypting streams should stop and report an internal error instead, counting nothing delivered. Separately, a Read with a null buffer and a nonzero length should be rejected as invalid parameters rather than written through.

TVK_CipherInputStream::Read loops pulling slices from the source, either straight into the caller's buffer when at least TVK_CIPHER_INPUT_STREAM_SLICE_SIZE is wanted or into a local block otherwise. Both paths already treat got greater than the slice size as a broken contract and return NPT_ERROR_INTERNAL. But a source that returns NPT_SUCCESS with got == 0 makes no progress, so the loop probably just turns again, forever. I'll widen both existing checks to `got == 0 ||` rather than add a retry cap, because a source is expected to signal end of stream with an error, and zero-on-success is as much a contract break as overdelivery. I'll also reject a null buffer with bytes_to_read > 0 as NPT_ERROR_INVALID_PARAMETERS. That check goes after the length is clamped, so a stream at its end still reports end of stream. The header's error table needs both cases added.

The test uses a fake source flagged to succeed with nothing. For request sizes 5 and 100, it should cover both the small-block and the direct path for encrypting and decrypting streams. It pins NPT_ERROR_INTERNAL, a bytes-read count reset to 0 from a preset 99, and the null-buffer rejection.